Typing a stream end temperature into the scenario's process-stream table is accepted even when it leaves the first or last segment with almost no span. The segment's rate or load then falls far outside what a case holds, and the saved case is left holding a segment it cannot keep. Such an end should be refused with the table's update error. The end should stay where it was, and the case should still save.

SegmentTable::SegmentHolds checks whether a segment holds as a case holds it. It checks both ends against the temperature range and the film coefficient against the coefficient range. A utility passes after that. For a process stream it also checks that the heat-capacity flow rate is inside the rate range and that the load, cp times the absolute span, is between MinDuty and MaxDuty. It skips the load check when a value is empty or the span is zero. The rule lives only in this segment table, so the process-stream table's end-temperature path probably never asks it. An end moved to within 1e-4 C of the segment's other end then goes through.

I'll move the whole rule into a shared segment_limits::Holds(stream, i) function in a new SegmentLimits header. SegmentHolds then becomes a one-line call to it, and the stream table can check the first or last segment with the same rule. I prefer this to copying the checks, because copies would drift apart in their edge handling: empty cells, the zero-span case, the utility exemption. The stream-table side still needs to call Holds for the segment an end moves, and refuse with its own update error. Tests should cover one-segment and multi-segment streams, for both a given rate and a given load (such as 1e6 kW over 1e-4 C). Each case should show the refusal result, the unchanged temperatures or rates, and a saved file.